The meter dialog tests should keep compiling when the test sources are combined into a single translation unit. Their helper that installs a dialog factory and runs a callback on every widget dialog has a very generic name, and it probably collides with a same-named helper in another test source. That would give a redefinition error and break the test build. The helper needs a name that belongs clearly to the meter tests. Its behaviour, and that of the tests using it, must not change: model and COM selection, the Hygrosens channel count, and the screenshots in three languages.

The struct in the anonymous namespace holds a `std::function<void(TDefault_Dlg &)> user`. Its constructor calls `PropertyDialog::InstallFactory` with a lambda that builds a `TDefault_Dlg` and returns it as a `PropertyDialog`, and its destructor resets the factory with an empty one. An anonymous namespace keeps the name private to its translation unit, but only while each file is compiled alone. If the build merges several test files into one unit, every file's anonymous namespace becomes the same one. A second struct called `WidgetDialogs` in another test file would then be a redefinition. The name is generic enough that this is likely, but I still need to check which other test sources declare it.

I could add a named namespace inside each file, or switch off merging for the test target. Renaming the struct to `MeterWidgetDialogs` is smaller and matches the `MeterDialogs` test suite name. It leaves the build setup alone and makes the helper easy to find. The other free helpers here, `Combos` and `ComboWith`, also have fairly generic names. They may clash too, and I should check them rather than assume they are fine.

All three tests create the struct: `ChooseModelAndComOkAndCancel`, `TheHygrosensChannelCountActsAtOnceOrShowsGreyed`, and `PicturesInThreeLanguages`, where it is constructed inside the language loop. Each of those uses has to take the new name, and nothing else about the setup or teardown changes. No new test is needed. The proof is that the existing tests compile and pass, both on their own and with the merged build if the project uses one. The screenshot test should still save its images for each language.